Several sandbox test fixtures each build the same baseline posix sandbox configuration by hand: the Windows directory, the module host path, and an observer that records events. We want that baseline defined once, so the fixtures cannot drift apart and future changes need only one edit.

Today `SandboxTest::reconfigure` default-constructs a `platform::posix::Config` and sets `machine.windows_dir_host` and `machine.module_host_path` from `windows_` and `module_`. It also installs an `observe` lambda that captures `this` and pushes each event into `events_`. Another fixture's `configure_sandbox` repeats the same four lines almost word for word. A shared helper in the test support area, taking the two paths and the event vector, can return the populated config. Both fixtures then call it before applying their own adjustment.

The helper can't capture `this`, so it has to take `events_` by reference. The lambda then binds to that vector, and the vector lives as long as the fixture, just as it does now. The helper should accept whatever type `windows_` and `module_` are and call `.string()` itself. The per-test mutation and the order of `configure` stay as they are, and the other fixture keeps its `events_.clear()`. The existing sandbox tests are enough to check that behaviour is unchanged. Other fixtures probably copy this pattern too and are worth a look.